AVI files holding MPEG-4 part 2 video (Xvid, DivX, ffmpeg's mpeg4 under those FourCCs) often come from older muxers that write no "vprp" header. For these files we report square pixels even when the stream is anamorphic, so 720x576 footage meant to show at 16:9 comes out squashed. The stream does state its pixel aspect in its own video object layer header, which sits in the first chunk of the stream. When the AVI headers say nothing about shape, we should read the aspect from there, so these files display at the shape they were encoded for.

The colour and aspect reader already parses H.264 and HEVC parameter sets through a BitReader. That reader reads bits most significant first and drops emulation prevention bytes, meaning a 3 that comes after two zero bytes. It fails for good if it reads past the end. It also holds the shared sample aspect table for aspect_ratio_idc 1 to 16. The AVI side calls ReadVfwFormat and ReadVideoProperties. Only "vprp" carries a frame aspect, so an Xvid AVI without it ends up with no aspect at all.

I want a new entry point, PixelAspectFromMpeg4Video, that takes raw stream bytes. It looks for a video object layer start code: 0, 0, 1, then a byte with a high nibble of 2. After the start code it skips random_accessible_vol and video_object_type_indication, which are 9 bits together. It then reads is_object_layer_identifier, and if that is set it skips the 7 bits of verid and priority. Next comes the 4-bit aspect_ratio_info. Codes 1 through 5 map to the first five entries of kSampleAspects, which match MPEG-4's table, so I reuse that table rather than copy it. Code 15 is extended PAR, two 8-bit values that I pass through ReducedAspect. Any other code gives 0:0. If the reader failed, the result is 0:0 as well, so a truncated header never yields half-read values. I return after the first layer header I find and do not keep scanning.

MPEG-4 part 2 has no emulation prevention. Reusing BitReader as it stands would wrongly drop a 3 after two zeros. I considered writing a second small reader, but a flag is simpler. I add an escaped parameter that defaults to true, so the existing H.264 and HEVC callers keep their behaviour, and the escape check is skipped when it is false. A null pointer returns 0:0. The scan only runs while i + 4 <= size, so short buffers are fine.

On the AVI side, ReadVfwFormat now returns the compression code. IsMpeg4Part2 recognises the Xvid, DivX and FMP4/MP4V FourCCs. ReadStreamList reports when such a stream lacks an aspect, so the caller can read that stream's first chunk and pass the bytes here. That caller wiring still needs writing and a careful look.

The unit tests should use real ffmpeg layer headers placed after other start codes: the extended 64:45 case, table codes 10:11 and 1:1, a reserved code, and a header cut off early. Every truncation of each input must run cleanly within exact-size buffers. A file-level case should build an Xvid AVI and rename "vprp" to JUNK, which confirms 64:45 still comes out.